The trailing comments on the abstract drawing interface (the canvas declarations for Polygon, PolyBezier and TextOut) do not line up, so the header reads ragged. The code is being brought into line with the project's formatter style, and this header should match so formatting checks stay clean.

In this header, the trailing comment on the Polygon declaration sits two columns short of the one on TextOut, and PolyBezier's comment sits one column short. A formatter that aligns consecutive trailing comments would move both out to TextOut's column. The related test file is getting the same treatment: include order, reflowed initializer lists, wrapped long lines, and a one-line test body. So the goal is a pure whitespace pass with no change in behaviour.

I only pad the spaces before the two comments so all three line up. The declarations, their signatures and the comment text stay exactly as they are, so every implementation of the interface compiles unchanged. Editing by hand is fine here, but the result has to match what the formatter would produce, or the next automated run will undo it. There is no runtime behaviour to test. A formatting check that passes on this header is all that needs verifying.